When I dial a number that gets refused at once, such as my own number or one that doesn't exist, the refusal can show up before "Calling", and "Calling" then overwrites it. The message area should end on the actual outcome, with "Calling" shown first and the answer after it.

Today DoTalkRequest calls SendData first, with its retries and interval. Only afterwards does it call SetCurrentPeer and post WM_CALL_PROGRESS with kProgressCalling to the main window. The server can answer almost at once, for example when I call myself or dial an unknown number. In that case the network thread may post the refusal before the "Calling" message is queued. The window then handles the outcome first and the late "Calling" hides it.

My fix is to set the current peer and post "Calling" before sending. SendData's return value then becomes the function's return value directly. Both posts go through the same window queue, so posting "Calling" first is enough to order it ahead of any reply. I don't need to add locking or sequence numbers. A failed send would still show "Calling" briefly, which probably needs a look at how send failure is reported. A UI test should dial an unknown number and check that the message area ends on the refusal text.